When the work folder cannot be opened, or the status file in it cannot be written, the run tells the user on the console. The same two-line message is spelled out separately at each of the three places this can happen, so the wording can drift and a fix to one copy can miss the others. I want one shared way of producing this message, with the same text at every place it appears. The output must not change: the header line naming the work folder, then the line with the file and the system's reason.

Three spots build this console message by hand. In `end_run`, after the final `write_status` fails, it writes " CANNOT WRITE THE STATUS FILE IN THE WORK FOLDER " with `job.WRKDIR`, then `file_and_reason` on the status path and the reason. In `VORMRUN` it happens when the `WorkFolder` does not open, and again when the starting status line cannot be written. The header line is identical in all three. The second line differs only in its arguments. For the folder case it names `job.WRKDIR` itself with `folder.error()`. The other two name `work_file(job.WRKDIR, "status")` with the reason `write_status` returned.

I will add a small helper next to `end_run` that takes `Io`, the work folder, the path that failed and the reason, and writes both lines to `io.con`. Each caller passes its own failed path. That keeps the folder case naming the folder and not a status file that was never reached. I keep the helper's scope narrow. `end_run` still echoes the status lines, flushes and returns 1 itself, and the `VORMRUN` callers still return 1 straight after. Only the message belongs to the helper, because the steps after it are not the same at every site. Other sites are moving to a shared `absolute_path` for their messages. Whether the status path here should be made absolute too needs a separate look. I leave the path exactly as each caller builds it today, so the text does not change.

A test should drive each of the three failures and compare the console output line by line with the current text. It needs a work folder that cannot be opened, a status file that cannot be written at start, and one that cannot be written at the end. It should check the header, that the second line names the folder in the first case and the status file in the others, and that the exit code stays 1.